The image manager can only take images one command at a time. Callers who have a standard toolbar resource with its matching bitmap strip, or a bitmap or image list of their own, must cut each image out by hand. The manager should load a whole toolbar's images in one call, skipping separators. It should handle both 32-bit alpha strips and masked strips. When the resource is missing, malformed, or holds only separators, it should refuse and store nothing.

Right now the manager offers SetIcon for a single command id and AddCustomIcon. There is no way to feed it a toolbar resource or a bitmap strip. I'll declare a small family in the header. SetIcons(nIDToolBar) forwards to SetIconsWithBitmap with the same id for the bitmap. That one reads the type-241 data and hands the ids to SetIconsFromBitmapResource. That function loads the bitmap and, when the size is (0,0), splits the width evenly across the ids; a count of 0 means as many images as the width holds. SetIconsFromBitmap and SetIconsFromImageList do the actual cutting. The toolbar format parsing goes into a static ParseToolBarResource that takes raw bytes and a size. Because it is static, I can test it without resources. That is why the header gains std::vector and commctrl.h for HIMAGELIST.

The parser has to read the count word and reject the data when 8 plus two bytes per id runs past the size. It drops zero ids, since those are separators. It returns FALSE when no real command remains. The bitmap's 32-bit depth decides between the alpha path and the masked path, where the corner colour probably becomes transparent. Tests should check several things: alpha strips keep their first pixels, masked strips are transparent at the corner, and refused cases leave no icon set behind. The byte-level cases should cover short data, a count past the data, and separators only.